The SANE-backed TWAIN source cannot hand its settings to an application or take them back. Applications expect to save a source's configuration and restore it later through the standard custom-data triplet. The twain header should define what that triplet needs so the source can answer it.

The twain header defines the structures and DAT_ constants the source and manager use. It covers setup-file transfer, status, user interface, file system and image transfers, but it has no entry for custom data. Without that, the source has no way to recognise DAT_CUSTOMDSDATA in its Entry switch, and no type for the payload. The payload is a byte length plus a global memory handle. I am adding a TW_CUSTOMDSDATA struct with InfoLength and hData, and the DAT_CUSTOMDSDATA code 0x000c, slotted between DAT_USERINTERFACE and DAT_FILESYSTEM so the list stays ordered.

The rest of the work lives elsewhere. SaneSource needs a CustomData handler for MSG_GET and MSG_SET in state 4. On MSG_GET it fills a fresh global handle that the caller frees. MSG_SET must refuse a block that is damaged, longer than its handle, or holds disallowed settings, returning TWCC_BADVALUE and leaving the device unchanged. Tests should round-trip a block through the manager and check each of those rejections.